Two of the variable findings only point at one line. TW507, a value of the wrong type being stored, does not say which read that value reaches. TW506, a variable that is read but never set, does not say where the similar name it was probably meant to be is set. Both findings should name that other place as a step on their path, so users can follow the problem.

The flow-path test checks that each finding names the places on its path. Right now it only covers the window findings TW502 and TW503, so I am renaming it to flowFindings_nameThePlacesOnTheirPath and adding rows for TW507 and TW506. On the rule side, readBeforeStore only answers yes or no. It walks the graph depth-first, taking nodes from the back of the work list, so even if it returned a node, that node would not reliably be the nearest read. I will make it return the nearest reading node, or -1. To do that it walks the work list in the order nodes are reached, so the first read it meets is the closest. usesOf also has to remember each node's first read, so the path can name a line and not only a node. For TW506, a first-store table by key gives the place where the near name first gets a value.

The rows need to pin down these cases. A text stored in a number variable must name the later read (line 4) and not the unrelated getitem in between. With a read inside an if branch and another read after it, only the nearer one (line 4) should be named. A misspelt .@cuont must name line 2, where .@count is set. A name that no other variable is close to still raises TW506, but with an empty path. The finding lines (2, 2, 3, 2) also get checked, so the place the finding points to stays where it is.